The test sources for the Solid server integration tests (and the related account and pod tests) lack licence and copyright headers. Their formatting also drifts from the project's style: lines run past the column limit, lambdas are squeezed onto one line, data-table rows wrap unevenly, and a stray blank line sits in the anonymous namespace. Every file should carry the GPL-3.0-or-later SPDX header for "The Tidings developers" and should read as if the project's formatter had just been run over it. Test behaviour must not change, so that licence tooling and format checks pass cleanly.

This test file has no licence header right now. It starts straight at the include of css_account.h. The neighbouring test files and the css_account source also start straight at an include, with no licence header. The project seems to be adding SPDX tags across the board, so I'll put the two comment lines, the copyright text for 2026 The Tidings developers and the GPL-3.0-or-later identifier, above the first include, followed by a blank line. Of the options I can see, SPDX comments are the lightest. They don't need a long licence block in every file, and scanners can read them.

The rest of the work here is layout. Several lines are well over what looks like a 120-column limit. These include the oidcIssuer QCOMPARE, the proofUrl ternary, the long QStringLiteral messages in serversWithoutTheApi_data, and the EncKeyFile initialiser. Where a one-line lambda is passed to errorOf, as in sameEmailTwice, serversWithoutTheApi and the password-change test, I'll open the body onto its own lines the way clang-format does. The `<<` chains in the _data functions need consistent breaks. When a row doesn't fit, the stream either starts on the next line after the row name or continues on the row-name line and breaks later with aligned continuations. I'm matching what the formatter produces rather than hand-tuning, because that keeps a later format check from flagging the file again.

There are a few details I have to get right. When I split long string literals such as "does not expose the CSS account API (HTTP 401 for %1)", I'll use adjacent-literal concatenation inside QStringLiteral. That keeps the text byte-for-byte the same, and it matters because the tests compare exact error messages with %1 replaced by the index address. The trailing comments on the "expected" and "key" columns get a single space before them. The `+ base()` after the already-registered message moves to its own continuation line. In the acl block, the continuation entries of owner's mode list shift by one column so they line up under the first TurtleObject. I'll also drop the extra blank line after the send helper in the anonymous namespace.

None of this should touch logic. The send signature keeps the same parameters and defaults, and only the wrap point moves. podRequest still builds the DPoP proof from _accessToken, url and the method. serversWithoutTheApi still builds index from server with a trailing slash and ".account/", and still returns early for the "support account creation" case. The _data rows keep their names, column order and values.

The other changed files get the same treatment: the same SPDX header, lines rewrapped, and in one of them the using-declarations for podRequest and TestPodSession reordered. The css_account source folds its empty constructor body to `{}` and wraps the send signature and the log message. I'll check that each file is formatted with the same configuration. Otherwise the tree ends up in a mixed state.

I won't add a new test for this, because behaviour stays the same. What has to hold is that the existing suite still compiles and passes. The exact-message comparisons are the real guard against a bad literal split. After that, running the formatter in check mode over these files should produce no changes, and a licence scan should find the SPDX identifier in each.